Several source files no longer match the project's configured formatting. Among them are the PCX reader tests, the ICO and IFF reader tests, the shared test helpers, the built-in codec lists and the PCX reader. Some lines run past the column limit. Others are split where they would fit on one line. Some comment columns don't line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, which makes reviews noisy. The wanted outcome is every one of these files in the formatter's canonical form, with behaviour unchanged.

The PCX test file builds synthetic headers and run-length-coded bodies in `pcx()`. It then checks decoded pixels in a table of cases and compares Pillow-made files against their PNG twins. It also checks the error messages for broken files. Functionally it is fine, but several lines are longer than the formatter allows. These are the window loop in `pcx()` that writes four little-endian 16-bit fields, the palette loop that writes three bytes per colour with the comma operator, the `EXPECT_EQ` comparing the `.pcx` and `.png` pixels, and the "unsupported layout" expectation. Several of the case-table entries also put the description and the spec on one line, where the formatter wants them apart.

The cause is simply that these files were written or edited without running the formatter, or with a different setting. The fix is to run the project's formatter over them and accept its output. I don't want to hand-tune layout. Hand edits would drift again the next time anyone formats, and the point is that formatting these files becomes a no-op. The same run touches the other files too. In some, long lines get wrapped, such as the ICO and IFF expectations and `colourOf`. In others, lines that were split unnecessarily get joined. That includes the `loadBytes` helper, the ARGB packing in `argbPixels`, and a palette-filling loop in the PCX reader. Trailing comments get realigned in the reader's constants and in `BitmapPicture`. The extension and format lists in the codec registration get packed into aligned columns.

The palette loop in `pcx()` has one awkward spot. Once wrapped, the third assignment of the comma expression lands on a continuation line with odd-looking indentation. I could rewrite it as three separate statements in braces, which would read better. But then this stops being a pure formatting change, and I'd rather keep this pass free of anything a reviewer has to think about. The formatter's choice is ugly but correct, and the code means the same thing. Likewise, the 24-bit three-plane case spreads its spec one field per line, because the nested byte list does not fit. That's acceptable.

In the IFF test table, the formatter packs short specs two to a line. The commented entries other than the half-brite one stay on their own lines, so the comments ("entries past the colour map's end are black", "index 2 transparent", the mask plane) still sit next to the cases they describe. The last line pairs the 24-plane case with the half-brite case, so I'll check that its comment still reads as belonging to the half-brite entry.

Nothing else should change. The initializer values, the expected pixel values, the error strings and the order of cases all stay exactly as they are. I need to be careful that wrapping a string never splits or alters a literal. The "PCX: unsupported layout (1 planes of 2 bits)" and "ICO: truncated directory" strings must stay intact. The same goes for the built-in extension and format lists, where only the whitespace between entries may move.

No new test is needed, because behaviour is untouched. The existing PCX, ICO and IFF reader tests should pass unchanged, and that shows the reformatting altered no values or messages. I'll also run the formatter a second time over these files and expect no further edits. That confirms the result is stable.